The records table source carries its own full copy of the single-table query logic: table and column name checks, sampling, top values, distinct counts with the exact-distinct limit, field counts and value/alias pairs. Its header even describes it as behaving like the CSV source "with these differences", so the two can drift apart whenever one changes. I want the records source to share one definition of single-table behaviour, with only its columnar storage and its reading of cells left as its own. Error messages, null and empty handling, and results must stay as they are.

Today `RecordsTableSource` derives straight from `TableSource` and overrides every query itself. It keeps `table_name_`, `record_columns_` and `exact_distinct_limit_` next to `rows_`. `check_table` and `find_column` build the two schema errors, "table '…' not found in records catalog" and "column '…' not found in records table '…'". A private `value` returns the trimmed text of a cell, or none when the cell is missing or the column index is at or past `rows_.column_count()`. Each value query is a hand-written loop over that accessor, feeding the helpers from value_tally.hpp. None of this is specific to records except reading a cell. Naming, limits and counting are what every single-table source needs, and the CSV source clearly repeats them.

My plan is to move the shared part into a `SingleTableSource` base in single_table_source.hpp. That base holds the table name, the column descriptions and the distinct limit, and answers all the `TableSource` queries. A source then overrides one private hook, `scan(columns, visit)`: it walks the rows once, reading only the requested column indices, and passes each row's values to a `RowVisitor`. I prefer this to keeping per-query overrides that call a shared tally helper, because the name tests and error texts would still be repeated that way. A per-cell virtual accessor would cost a virtual call per cell, and it would not let the columnar layout walk one contiguous buffer. With the hook, `value_alias_pairs` still reads its two columns in the same single pass. The header comment gets shorter and points to the base's rules with "records" as the word in messages. It also should say exactly what a cell costs beyond its text instead of "a few bytes per cell".

In the source file, the constructor forwards to the base. Small local helpers, `names_of` and `table_of`, turn the `RecordColumn` list into a name list and a `SourceTable` that keeps `data_type` and `is_nullable`. The value_tally include goes away, since the tallying moves to the base. `scan` has to keep the old value rules exactly. A missing cell is null. A present cell is trimmed of White_Space with `trim_cell`, and whitespace-only text becomes empty. A column index beyond the data `rows_` actually holds reads as missing rather than going out of range.

Other things need a look too. The CSV source probably moves onto the same base, and its messages must still name "CSV". The base's message format should keep the records wording byte for byte. Whoever builds a `RecordsTableSource` only uses the public constructor, which keeps its signature, so callers should not need changes. Per the header, nothing but the name tests can fail, so `scan` should always succeed here.

Tests should pin the two error messages exactly for a wrong table and a wrong column. They should check that `list_tables` returns the single name and that `columns` reports each type and nullability in binding order. They also need to cover a missing key versus a None value versus whitespace-only text in `field_counts`, and the ordering and limit of `top_values` and `value_alias_pairs`, including that equal or empty value/alias pairs are skipped. Last, `distinct_count` should be exact under the limit and none once the limit is passed, and a column with no stored cells should count as all null.